When the database stops accepting writes, for example because the disk is full or the file cannot be written, camera reports are quietly lost. Meanwhile /health keeps answering 200 ok, so a service manager or proxy sees nothing wrong. The hub should track whether its sample writes succeed and expose that on /health and in the hub state.

Today the store's sample writer, insertSample, builds the INSERT, optionally skipping a duplicate timestamp, and returns the row count or an error to its caller. Nothing remembers the outcome. The health handler is a fixed 200 {"status":"ok"}, so a run of failing writes is invisible outside the logs. The database object is the natural place to keep that state: both the store and the HTTP layer already hold it. I'm giving DB a StorageHealth, built from the file's path, and reachable through Storage(). /health can then answer 503 with storage_unwritable, and the hub state can report writable, last_error, since and free_bytes.

Here the change is small. I'm renaming the existing body to insertRow and wrapping it in an insertSample that calls Stored() on success and Failed(error) on failure. That way every existing caller reports its outcome without being touched. A skipped duplicate still comes back as success, with zero rows, which is correct because storage worked. Probably only sample writes should drive this state, not reads or retention deletes. A test should make an insert fail and then see /health return 503, then see a later successful insert bring it back to 200.